The colour popup needs a "More Colors..." button below the grid that opens the colour dialog, plus a row of user colours. Drawing that button and its selection swatch needs a polygon-shaped region that can be filled and framed. The framework's GDI wrappers cannot do that today.

Right now the CRgn wrapper can create rectangular, rounded-rectangle and elliptic regions, and it can combine them and hit-test them. CDC has Polygon and Polyline, but it has no way to paint a region with a brush or draw a brush border around one. The colour popup work is going to want a non-rectangular shape. That is probably for the "More Colors..." button or the selection marker around the swatch. So I need CreatePolygonRgn on CRgn, and FillRgn and FrameRgn on CDC.

I'll keep these as thin pass-throughs, the same as the existing wrappers. CreatePolygonRgn goes through Attach, the way CreateEllipticRgn does. FillRgn and FrameRgn take CRgn* and CBrush* and pass GetSafeHandle to the Win32 calls, which matches MFC's signatures so call sites read the same. I could have the callers call the raw API with m_hDC instead, but that goes around the class.

Edge cases: Attach failing on a null handle, and a null pRgn or pBrush being dereferenced. That stays the caller's job, just as CombineRgn already does with pRgn1. A test should check that a triangle region fills only the pixels inside it, and that FrameRgn paints a border of the given width and height.